A TTable's field and index definitions only get filled in when the table is opened. Code that wants to look at a table's columns or indexes first has to open it. Examples are a designer, a tool that picks an index by name, or setup code that builds fields before opening. The Update call on FieldDefs and IndexDefs is what users expect to use for this, but right now nothing on the table side answers it. Callers should be able to refresh a closed table's layout from the database through those Update calls. Refreshing the index list on an open table should be possible too.

Right now InternalOpen is the only place that fills FieldDefs and FIndexDefs. After OpenConnection it calls DescribeTable, clears both collections, and rebuilds them from FDesc.Columns and FDesc.Indexes. It maps column types with FieldTypeOf, keeps the size only for Text columns, and turns the Primary, Unique and CaseInsensitive flags into TIndexOptions. The definition collections are getting an Updater callback behind their Update method, so the table needs to provide one. I'll move the rebuild into a private ReadLayout and declare it in the class header. Both Updater hooks will point at it from the constructor, and InternalOpen will call it in place of the inline loops.

ReadLayout asks Connection() for the description and does not rely on FConn, because a closed table may not have an open connection yet. I need to check whether Connection() can return null or throws when no database is set, since ReadLayout dereferences it directly. It should probably also complain about an empty FTableName before calling DescribeTable. One rule matters: field defs are rebuilt only when the table is not Active. Clearing them on an open dataset would drop definitions the live fields depend on. Index defs are always refreshed. The catch is InternalOpen, which calls ReadLayout while the dataset is still opening. If Active() already reports true at that point, the field defs would never be filled on open, so I have to check when Active flips. InternalOpen also keeps its own DescribeTable into FDesc, which it needs for FSpec, so the table gets described twice on open. That is acceptable for now.

Tests should cover three cases. First, calling FieldDefs()->Update() and IndexDefs Update() on a closed table fills in the expected names, types, sizes and index options. Second, opening still fills both collections. Third, Update on an open table refreshes the indexes but leaves the field defs alone.